"Show in file manager" for a watched folder is built in two places, the folder view's problem bar and the folder context menu, and each one does its own lookup of the folder and workspace. The two copies can drift apart. Revealing a watched folder should behave the same from both places and live in one spot.

In FolderView, the problem bar's reveal action reads model_.config().folders and bounds-checks folder_ against it. It then fetches the Workspace from model_.services() and calls reveal with folderURL of the entry. FolderMenuItems repeats this for the "Show in File Manager" action, except it uses the captured folder value `shown` and does no index check. Both files pull in Workspace.h and Core/base/Paths.h only for this. I am adding a Model::revealFolder(int index) beside locateFolder. It returns early when the index is out of range or there is no workspace, and otherwise reveals folderURL of config_.folders at that index. Both call sites become one-liners, and their extra includes go away. Workspace.h moves into the Model source.

One behavioural point: the menu now looks up the folder by index when the action fires, not from the captured copy, so the new bounds check matters there. A test should check that a negative or too-large index does nothing. It should also check that a missing workspace is tolerated and that a valid index reveals that folder's URL.